A leaf whose names do not resolve at start-up can stay stuck for minutes after the resolver begins answering. After a few failed rounds it waits a long time before the next one. If the resolver comes back without any route changing, nothing brings that round forward. The leaf should notice that names resolve again and connect within seconds, without asking any web cache meanwhile. Users also need a way to set these waits on the command line (`--bootstrap-retries`, seconds separated by commas), so that a long wait can follow soon after start.

The integration test starts a tavrin-peer leaf in a "lan" namespace behind a router. On the "wan" side are a name server, a web cache and an ultrapeer. It has two cases today. In one the names resolve late, and a round in the backing-off schedule (5 s, then 15 s, and so on) is due anyway. In the other the default route comes late, and the watch of the system's routes brings the round forward. Neither case covers a resolver that starts answering while the leaf is deep in a long wait with no route changing. That is the gap. The route watch has nothing to report, and the next round is minutes away.

The fix lives in Bootstrap. After a round whose names did not resolve, it keeps looking one of those names up every few seconds, and an answer brings the next round forward. I prefer this to shortening the retry waits. Shorter waits would only narrow the gap, and each round costs traffic. A lookup is cheap and reacts within seconds. The probe must also stop once hosts are no longer wanted, so it is not polling the resolver forever after a node connects.

To reach a long wait quickly in a test, the waits have to be configurable. RoundSchedule loses its fixed table and gains setRetryWaits. An empty list keeps DefaultRetryMs. The coming-up rule now uses its own ShortestGapMs instead of the first retry wait, so a short custom list does not change how often a flapping link can trigger rounds. The setting flows through NetworkSettings::bootstrapRetryMs and a BootstrapRetries preference. That preference clamps each value to 1–3600 seconds and converts it to milliseconds. The peer takes it as `--bootstrap-retries`, which I still need to wire up in the peer's option parsing.

In the test I add a third case, NamesResolveDuringALongWait. Its waits are "5,300": a round at start, one at 5 s, and then five minutes of waiting. The names come back at 40 s with no route change, and the leaf must connect within 10 s. Only re-looking up the names can do that, so the case isolates the new behaviour. startLeaf takes the retries string and appends the option only when it is given. The Late struct gets a defaulted `retries` member, so the existing cases keep the usual waits.

The name server has to answer more than the web cache's name. A round also tries the built-in UDP host caches, and the probe looks up the failed names in the order they failed. So it may first ask for a UDP cache's name. I make NameServer take a list of names and feed it kCacheName plus the host part of each entry in Bootstrap::SeedUdpCaches, all mapped to the far side's address. That way whichever name the probe asks first, the answer comes as soon as answering is switched on. Pings sent to those names then go to the far side, where probably nothing answers them; that seems harmless here.

The test should also show that the probing itself never reaches a web cache. I expose webCacheRequests() and expect exactly one request in every case: the round that found the ultrapeer. Rounds made while names failed or the route was missing must not have reached it. The unit tests cover the schedule with custom waits, including that coming up still honours ShortestGapMs. They also cover the probe: it moves on past a failing name, stops after an answer, stays silent once stopped, and does nothing when given no names.